Several GUI and plotter test files have drifted from the project's automatic formatting style. In the top bar tests, some lines run past the column limit, some are broken across lines even though they would fit on one, and a streamed test message is wrapped awkwardly. These files should match what the formatter produces, with no change in behaviour. That keeps later edits free of unrelated whitespace churn and lets any formatting check pass without manual touch-ups.

The top bar tests work, but their layout is not what the formatter would produce. In `TravelSwitchAndPlotButtonFollowTheSectionAndTheMode`, the `::testing::Message()` chain breaks partway through, after the first few insertions. The `spinUntil` assertion in `PresetsMenuLoadsEachBuiltInDrawing` sits on a single over-long line. The French tooltip `EXPECT_EQ` is split over two lines although it fits on one. This was probably hand-wrapped or formatted under older settings. The same drift appears in the plotter board tests, the direct plotter card tests and the update sheet tests: one-line `settle()` bodies, long lambdas inside initializer lists, and a packed `nlohmann::json` literal.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would only guess at the configured style and would likely drift again. Only whitespace and line breaks should change. Assertions, the strings being compared (such as "Afficher ou masquer les paramètres (Ctrl+Alt+S)"), the 60-second timeout and the `<< what` diagnostics must stay exactly as they are. I should read the result for places where reflowing makes a test harder to follow, for example short lambdas in the OSC cases that now expand across several lines. I still accept the formatter's output so the files stay reproducible.

Since no logic changes, I need no new test. The existing tests should compile and pass unchanged, and running the formatter again over these files should leave them untouched. That is the property worth checking. Other test files may still be out of style and need a look.